Outlook sometimes decides our add-in is misbehaving and turns it off. It records the add-in in its per-user DisabledItems data, or leaves it with a LoadBehavior that no longer loads it. Today, asking the installation manager to check or re-enable the plugin does nothing useful: it simply reports "not implemented." We need it to check every user profile on the machine and report whether Outlook has disabled our add-in. When asked, it should clear those records and restore the add-in's load settings, so a repair brings the plugin back without users having to re-enable it by hand.

Right now `EnablePlugin` is a stub that ignores all of its arguments and returns `kResultNotImplemented`. `RepairMiscRegistryKeys` has an empty body. Callers of the repair path therefore can't tell whether Outlook has disabled the add-in, and nothing gets cleaned up. I'm filling in both, still within the existing signatures. The application path list stays unused, because the check relies only on Outlook's own registry records.

Outlook keeps disabled-add-in records per user, and a repair probably runs under an account other than the affected user's. So I don't use the current user's hive. Instead I enumerate the subkeys of `HKEY_USERS` and process each loaded hive. If that enumeration fails, I log it and return the error, since there is nothing sensible to do after that. For each hive I first call `RepairMiscRegistryKeys`. It removes our ProgId value from the 15.0 `AddInLoadTimes` key, if that key exists. It also rewrites `LoadBehavior` as a REG_DWORD of 3 on our add-in key, but only when that key already exists, so I never create add-in registration for a user who doesn't have it. Failures in this helper are logged with `kErrorSuffix` and swallowed, so one bad hive doesn't stop the rest. These calls use view 0. The DisabledItems reads and removals use the 64-bit or 32-bit view, chosen from `is64BitOutlook`.

Next I read every value under a fixed table of DisabledItems key paths. The table covers both the dotted version folders and the undotted ones, because the layout differs between Office versions. The dotted group has no 14.0 entry. A missing key returns `ERROR_FILE_NOT_FOUND`, and I treat that as normal. Any other read error aborts with that code. Only REG_BINARY values matter. The entries are blobs, and their UTF-16 text should contain the add-in file name. I pick `kAddinFile64` or `kAddinFile32` depending on bitness. To search the blob I need to read the binary data as a wide string. `RegistryValueData` therefore gains `BinaryDataAsText`, which copies whole `wchar_t`s and drops an odd trailing byte. I search that text for the file name as a substring rather than trying to parse the blob's structure, which I don't control.

The edge cases change the result in specific ways. A REG_BINARY value with empty data is reported as `ERROR_INVALID_DATA` and stops the scan. As soon as a match is found, `pluginEnabled` becomes false. If the caller did not ask for removal, I return `kResultNotSupported` right away, because the question was only whether the add-in is disabled. If removal was requested, I delete the matching value and keep scanning. A failed removal is logged and kept as the return code, but it doesn't stop the cleanup of other entries, and a later success doesn't overwrite it. `pluginEnabled` starts as true, so a machine with no matches returns success with the flag still set.

The other change in the setup helpers, switching `wcstol` to `_wtoi`, is unrelated in substance. I only need to confirm that it still builds alongside this.

Tests should pin down the following:
- With no DisabledItems keys present, the result is success and `pluginEnabled` stays true.
- A matching binary value with `removeIfDisabled` false returns `kResultNotSupported`, sets the flag false and leaves the value in place.
- The same case with removal requested deletes the value and returns success.
- Non-binary values, and binary values without the file name, are ignored.
- An empty binary value yields `ERROR_INVALID_DATA`.
- A blob with an odd length still matches.
- `LoadBehavior` is written only where the add-in key already exists, and the `AddInLoadTimes` entry is removed only where that key exists.